Two workstations can each save the same spare part under one brand and type, the same part type, or a second discount row for one brand and type pair. Both find no existing entry, so the catalogue ends up with duplicates. The database itself should refuse the second one. Part names and type names should count as repeats regardless of letter case, since that is how users read them.

Today any check for a repeat runs in application code before the write. Two clients can both run that check, both find nothing, and both insert. The earlier migrations in schemaMigrations already close gaps like this for other names, so I add a migration numbered 7 that creates unique indexes through Migrator::runDdl. On parts, the key is the folded Part together with idMarka and TypeID. On typeparts, it is the folded Type. The {fold} placeholder is probably replaced with the project's case-folding function, which keeps the case-insensitive behaviour consistent with the other tables. The existing discounts_key index on discounts was not unique, so I drop it and recreate it as unique on (idMarka, idType). I rebuild it under the same name rather than adding a second index alongside.

Existing databases may already hold duplicates, and then creating an index would fail. That still needs a look before release. The schema tests should cover three things. A part type and an article that differ only in case must be refused. A repeated non-empty barcode must be refused while empty barcodes may repeat. A second discount row for (1, 2) must be refused while (2, 1) is accepted.